Loading a large capture is slow because a single thread does all the work. That thread copies every record's bytes out of the page cache and zeroes the memory of each frame's block, one record after another. Large captures should load faster by using a second processor when one is available. The frames that end up in the list must be exactly those of one walk from the start: in order, none twice, none lost. Load reports and progress must keep working as they do today.

At present the frame store hands out blocks from a single set of file-scope variables. There is one `current` chunk and one `next_chunk` size, both used by `chunk_for`, and `current` also by `unmap_chunk`. `append_frame` links each new frame straight onto the one list. A helper thread that builds frames cannot touch any of this without racing the loading thread. I need three things. The chunk state has to move into an `Arena` that each builder owns, and the store keeps its own arena so `new_block` behaves as before through `new_block_in`. Only the shared list of all chunks needs a mutex, around mapping and unmapping. Handing out a block from an arena's current chunk stays lock-free. `kFirstChunk` moves into the header so an arena can be default-constructed.

The helper's frames should not go on the list as they are built, because the split point is only a guessed record boundary. So they collect in a `FrameRun`: first, last and count, linked by next and prev. `add_to_run` mirrors `append_frame` but makes no reports. If the main walk lands exactly on the guess, `append_run` splices the run in and empties it. If the walk steps over the guess, `release_run` gives the blocks back and nothing is lost. `load_reports_wanted` lets the loader keep per-record reports and progress on a single in-order walk. The test should build a capture whose middle falls inside a big payload that holds records which look sound. It then checks that the loaded frames match a single walk, and also checks a plain large capture.